While Qt's own message box or file dialog runs its event loop, the window keeps talking to the device: pages poll and the power icon runs. A box should hold the device the way a user operation does, without the busy overlay. A firmware update being followed must still be followed, and a device arrival should wait until the box closes.

Today, when `window.deviceOperationRunning()` is true, `Heartbeat::tick` does nothing while the device is not ready. When it is ready, it only checks that the open port is still listed. That suits a page's user operation. But I am about to make every box and dialog shown through the prompt hold the device too, through a loop guard that calls `holdDevice(false)`. Boxes are often shown while a firmware update is being waited for. With the current early return for the not-ready case, `updateFollower` would stop being called for as long as the box is open, so the update's progress would stall behind a question. I split that case out. When the device is not ready and a hold runs, I still call `updateFollower` if one is set, then return, so an arrival still waits for the hold to end. The ready case keeps its presence check, now guarded only by `channel.openPortListed()`. I prefer this to teaching the heartbeat which kind of hold is running, because `deviceOperationRunning` stays one notion.

Still to check: what `updateFollower` sends, in case it conflicts with an operation's own exchange. Tests should pin down that inside a box the pages stop polling, the power icon stops, no overlay shows and a tick sends nothing. They should also pin down that a device arriving during a box only becomes ready after the box closes.